When keys numbered in order are inserted in runs, for example "%MW1000" to "%MW1009" landing between "%MW100" and "%MW101", the index splits full leaves evenly. That leaves every leaf in the run about half full, so the index grows larger than it needs to. Runs of ordered keys should fill their leaves instead, to keep the file compact.

Right now PlaceItem splits a full node by SplitPoint. An insert at the very end keeps the left half full, but every other position splits at total / 2. A run of numbered keys goes into the middle of the key space, between the previous key of its kind and the next kind. So each run ends inside a leaf or at the start of the next one, and even splits there leave half-full leaves behind. I'll have the splitting code remember, per leaf, where the last entry went and how many entries in a row each went right after the one before. When a full leaf gets another entry in such a run, it splits after that entry (pos + 1). A key that would open its leaf gets moved to the end of the previous leaf by a new LeanLeft, when it is above that leaf's separator.

I'd rather not keep per-page state, so the Impl gets a small fixed table of Placed slots, indexed by page / kPagesPerBlock modulo kPlacedSlots. It is only a hint. A stale or colliding slot just gives an even split, so correctness never depends on it. The run threshold is kRunLength = 2, so a single adjacent pair doesn't trigger a lopsided split. After a split, the slot has to follow the entry onto whichever page it landed on, using pos - m on the right page. Tests should insert sequential runs between existing keys and check that leaf occupancy is high, check that random inserts still split evenly, and check that the tree stays valid with an unchanged ordered scan.